In the licence editor, pressing Esc or clicking the window's close box throws away whatever the clerk has typed, without asking. A half-entered licence is easy to lose this way. The editor should ask for confirmation before closing when the form holds changes that have not been saved. It should still close at once when nothing changed since the form was filled, saved, or cleared for a new entry.

Separately, the "选择所属区域" picker shows nothing on a new database, because its lookup list is still empty. It should also offer the regions the register already uses.

Today the editor's Esc key and close box go straight to the default dialog reject, so nothing stands between the clerk and a lost form. The constructor fills the form for the current mode through arrangeForMode, save() writes it through saveLicence, and continueEntry() clears it for the next new licence. None of these records what the form looked like, so there is no way to tell a changed form from an untouched one.

My plan is to take a snapshot of everything the form holds. That is the fields() values plus the authority text, with dates in ISO form so they compare as strings. I store the snapshot at three points: at the end of the constructor, after a successful save (before the early return for "注销"), and at the end of continueEntry. Then I override reject() to compare the current snapshot with the stored one. If they differ, it asks through m_context.prompter.ask with Prompter::tipTitle() and only calls QDialog::reject() if the clerk agrees. The "返回" button already closes deliberately, so I leave it alone.

The other approach the code suggests is to track dirtiness by hooking every edit's textChanged signal. I reject it. Programmatic fills during arrangeForMode and the date rules in applyStartRule would mark the form dirty. Editing a field and then restoring it would still count as a change. Comparing snapshots avoids both problems, and the comparison only runs at close time, so the cost is irrelevant. A failed save returns before the snapshot is taken, so the form correctly stays marked unsaved. The list of fields has to stay in step with the form: a field left out of formTexts would silently escape the check, so I include every visible input except the cancellation date.

While here, continueEntry's loadSettings call gets the window as its parent so any message it shows sits over the editor. For the region picker, I stop building a SQL string inline and call a new regionEntries helper. It returns the lookup list first, then appends any regions from 发证数据 that the list lacks. That way an empty lookup table on a new database still offers something. The nature picker keeps its existing query.

Tests should check these cases:
- Esc on a freshly opened editor closes without a prompt.
- Typing into any field, including a date or the issue kind, and then pressing Esc prompts, and declining keeps the dialog open.
- After a successful save, and after continueEntry, Esc closes silently.
- A save that fails still prompts on close.
- regionEntries keeps the lookup order, appends only the used regions that are missing, skips empty values, and has no duplicates.